The agencyctl tool takes the first user's password for `agencyctl create` as a command-line argument. That leaves it in shell history and in the process list while the program runs. The create command should instead ask for the password on the terminal, twice and without echoing it. When standard input is not a terminal, it should read the password from there. An empty password or a mismatch should be refused.

Administrators also have no way to check a database file or to put a backup back without starting the full program. They want `agencyctl verify PATH` and `agencyctl restore BACKUP PATH`. Restore must refuse a bad backup and keep the database it replaces.

Today `main` accepts `create` only with exactly seven arguments, and the seventh is the password, passed straight into `NewDatabase`. Anything on the command line can be read by other users through the process list and is saved in shell history, so this is the wrong channel for a secret. The only other command is `generate`. Anyone who wants to know whether a file is a usable database, or wants to swap a backup in, has to open the GUI program or copy files by hand with no checks.

For the password I will drop the last argument, so `create` takes PATH TITLE PERCENT USER and `args.size() == 6`. When stdin is a terminal, I switch echo off with termios, prompt on stderr, read one line, and restore the saved settings. Because the user's Enter key is not echoed, I print a newline myself afterwards. I ask twice and throw an `Error` if the two entries differ. When stdin is not a terminal, I read a single line so scripts can pipe the password in.

I considered an environment variable, but the environment of a process can also be inspected. A separate password-file option would add a flag without much gain over reading stdin. `getpass` is obsolete, and its behaviour varies between systems. My own line reader is small: it stops at newline or EOF and strips a trailing carriage return so input with CRLF line endings works. It reports failure only when EOF comes before any character. An empty result is refused after either path, and the bytes are decoded as UTF-8 so a Persian password survives.

For `verify` and `restore` I want the tool to call into the data layer rather than duplicate checks. That means `Database::verify(path)` and `Database::restore(backup, path)` have to exist there; I still need to look at what `Database` offers now. Verify prints "ok" on success and otherwise throws the same `Error` the program shows when it refuses a file. Restore should verify the backup first and only then replace the target. It returns the path where the previous database was kept, or an empty string if there was none, and I print that path along with a confirmation line. The usage text and the comment at the top of the file need all four forms. While I'm here I'll switch the comparisons to `_L1` literals and the messages to `_s`. I'll also fix the misaligned continuation line in `generate`. The `SolarDate` include is probably unused here and can go.

Edge cases to watch: `TCSAFLUSH` discards type-ahead, which is acceptable for a prompt. If `tcgetattr` fails, I must not try to restore settings, so I track whether we are on a terminal. Piped input with no trailing newline must still yield the password. A mismatch or an empty entry must stop before `Database::create` touches the disk.

Tests should pin down several things. Piping a password into `create` produces a database the user can log in to. Empty input and an empty line both fail without creating a file. `verify` succeeds on a fresh database and fails on a text file or a file from a newer schema. `restore` with a bad backup leaves the target byte-for-byte unchanged, and a good restore keeps the old file at the reported path.